In right-to-left layouts, a Border still draws everything in left-to-right order. Its corner radii, one-sided separator edges and child padding/border insets are not mirrored, and neither is the focus ring drawn around it. Rounded corners and separators appear on the wrong side. The Border should mirror these the way the rest of the RTL layout does.

Right now PaintContent builds CornerRadii straight from cornerRadius_ as Left, Top, Right, Bottom. MarkupLabel::PaintFocusRing repeats that same mapping when it outlines a focused Border. When edges are uneven, the separator bars take edges.Left and edges.Right literally. ArrangeContent insets the child by Insets() with no flow adjustment. None of these checks IsRightToLeft(), so an RTL layout keeps the LTR corners and separators.

I want one accessor on Border, ArrangedCornerRadii(), that gives back the radii already swapped for the arranged direction. Under RTL the top-left and top-right corners trade places, and so do bottom-right and bottom-left. Both PaintContent and the focus ring will call it, so the mapping cannot drift between them again. That means the header has to include RoundedBox.h for CornerRadii. A missing cornerRadius_ gives default radii. The uneven-edge bars will swap Left and Right under RTL. The child insets will pass through InFlow. Tests should check that the swapped radii come out under RTL and are unchanged under LTR, and that a left-only separator is drawn on the right edge under RTL.